The print preview test checks that setting the paper width clamps and converts the value and turns the paper into a custom size. Setting the height has no such check. Height should get the same coverage, so that a change to it does not slip through unnoticed.

Until now SetPaperWidth and SetPaperHeight each carried their own copy of the same logic. Each clamped the value to 1..32767, returned early while recording or when the value was unchanged, marked the paper as pCustom, stored the side, and refreshed the page metrics and layout. I have folded both into one SetPaperSide that takes a reference to the side it sets. With the two copies gone, a later edit cannot change one and forget the other. The price is that a wrong reference, such as the height setter passing paperWidth_, would break quietly. The existing loop only exercises the width setter.

So inside the same loop over the cases I want a height check. I reset to pA5 first, so the paper is not already custom and so the early return on an unchanged value does not hide anything. I note the width, set the height, and then expect three things: the height reads back the expected value, the width is unchanged, and the type is pCustom.